The plugin's editor accepts any scale factor the host passes through the GUI extension's set_scale, even 100, 4.5 or 1e300, and a huge set_size can ask for a window far beyond anything useful. It should refuse factors larger than any attached screen offers, leaving an open editor untouched and sending no resize request. Any requested size should yield a window within the editor's own limits, so a confused or hostile host cannot make the plugin build an enormous surface.

Today set_scale probably passes the factor straight on to the editor, and set_size probably picks the largest panel that fits without any upper limit. With 1e300 or 1u << 31 that risks overflowing sizes or allocating an unbounded backing image. The fix is to check the factor against the largest scale any screen reports. Anything above it returns false, changes nothing and sends no request to the host. Clamping the factor instead would make the host believe a value was honoured that was not. For set_size, the chosen panel has to be capped at the editor's maximum.

I'll pin this down in a GuiExtension test. With the editor attached at 790×350, each bad factor returns false, Requests() stays empty and GuiSize() is unchanged. After set_size(1u << 31, 1u << 31), the window is 2370×1050. Returning to 1.0 and 790×350 restores the small window. Then set_scale(4.0), the largest a screen has, is accepted and produces a 3160×1400 request and window, so the limit is inclusive. The other editor work, with tall strips beyond Cairo's image limit and dirty controls that redraw the same, goes along with this but is covered by its own tests.